The parameter arrays, such as the sub-index 1 element table, are filed under a "menus" module even though they have nothing to do with menus. They should sit under a neutral home so their location matches what they are. This test must follow them there and keep compiling and passing.

The device codec test includes "menus/arrays.hpp" and loops over menus::kParameterSubIndex1Elements. For each element it sets "varIdx11" to I2(element.index), then checks that read_member_of_array and write_member_of_array round-trip. The test itself is fine. The problem is that the arrays header and its namespace carry a menus label that no longer describes the data. Since the header and namespace are moving to containers, this file needs its include path and the qualified name of the table updated. Its logic stays as it is.

I prefer a straight rename over keeping a forwarding header or a namespace alias under menus. A shim would keep the misleading name alive and let new code keep using it. Other users of menus::… elsewhere in the project probably need the same edit, and the build file may list the old path. That still needs a look. No new test is needed. The existing parameterised round-trip should run over the same elements and behave the same, which shows the move lost nothing.